In the editor edition, the right-hand tab widget holds seven tabs. At the window's default width the last one, "ツール", does not fit beside the command column: the style's padding around each caption pushes it past the edge, so it is cut off or unreachable. At the default width every tab should be fully visible, with no caption shortened. If the window is made narrower, the user still needs a way to reach the tabs that no longer fit.

Today PCSGData is a plain QTabWidget that takes all of its metrics from the application style. The horizontal space the style reserves around each caption, PM_TabBarTabHSpace, is generous. Seven captions plus that padding are wider than the panel at the default window size, so the last tab spills past the right edge. I could widen the window or the right panel, but that changes the layout other parts depend on. Eliding captions would make them hard to read. Trimming the padding is the least intrusive fix. A QProxyStyle subclass that overrides only PM_TabBarTabHSpace to 18 pixels, and delegates every other metric to the base style, keeps the rest of the look intact. I apply it to the tab bar alone, not to the whole widget or the app, and parent it to PCSGData so it is freed along with the widget.

For narrower windows I turn on scroll buttons, so the tabs that overflow stay reachable. I also set the elide mode to Qt::ElideNone, so the style never shortens a caption into an ellipsis. The tab bar then scrolls instead. The test for the editor edition should check that at the default width the last tab's rect ends inside the tab widget with some margin, here right() less than width() minus 8. That ties the fix to a measurable outcome rather than to the padding value itself.